When the wave editor is zoomed out so that several samples fall in each pixel column, a steep or fast-changing wave is drawn as separate vertical strokes with gaps between neighbouring columns instead of one joined trace. The overview strip shows the same broken look. Both views should draw a continuous outline, so that a steep edge still reads as a single connected line.

In TWaveEditView::paintEvent, when perPixel_ > 1, each column x covers the samples from sampleAt(x) up to, but not including, sampleAt(x + 1), with `to` kept at least from + 1 and no higher than size(). It draws a vertical line from the minimum to the maximum of that range. TWaveOverview::paintEvent does the same with its own scaling of n across width(). When the wave jumps between columns, one column's range ends at one level and the next begins somewhere else, so the strokes do not meet.

My fix is to start each column's min/max search one sample earlier, at std::max(0, from - 1). The column then always includes the last sample of the column before it, and its stroke reaches the level where the previous one ended. The clamp at 0 covers the first column. The `from >= size()` break still runs first, so from - 1 is never past the end. I prefer this to drawing connecting segments between columns because it keeps one vertical line per column and does not change the per-sample branch. I should apply it to both views. A test could check that on a square wave drawn at coarse zoom, each column's span overlaps the span of the column before it.